The stereo widener runs its two 150 Hz high-pass banks through the framework's filter process calls. Each bank is a separate pass over the block, and this happens on both the audible path and the left-out path. That cost counts in a plugin where the widener runs on every block. I want the high-passes done more cheaply when the silent-wet-path optimisation is on. The output must not change at all: it should match the framework banks bit for bit, for any block size, for tiny signals, and while the wet share moves to zero and back.

Right now `process` sends the block through `firstHighpass.process` and then `secondHighpass.process`. When the wet share is exactly 0 and not moving, it does the same on a copy in `silentScratch`. Each bank walks the channels and samples on its own, so the data is traversed twice per block, and more on the silent path. Both banks hold second-order Butterworth sections. So I can fuse them into one loop that feeds each sample through both sections, for left and right together, with the states kept locally.

For the result to be bit-identical, the fused step has to do the framework's transposed direct form II update with the same operation order. That means output = in·c0 + s0, then s0 = in·c1 − out·c3 + s1, then s1 = in·c2 − out·c4. I read the raw coefficients from each bank's state and assert filter order 2, so a change in filter design fails loudly. The framework snaps its states to zero after each block. I call `snapStateToZero` on every state at the block's end the same way, so the 1e-9 inputs stay identical. I keep the old bank calls for the reference mode, chosen by `skipsSilentWetPath`. The fused states live in a new `highpassStates` array that is separate from the banks. That means the mode has to be chosen before processing, and the header comment should say so. `prepare` and `reinitialise` must clear the new array along with the banks.

The test runs a fast widener and a reference widener (skip off) side by side. It uses odd block sizes like 1, 4, 13 and 77. It has one round with signals around 1e-9, and it moves the share from 1 to 0 and on to 0.6, so the left-out path turns on and off. Each channel is compared with memcmp, not a tolerance, and the test expects zero mismatches.